In the in-game team screen, when a value column is set to show a player's value or another money attribute, the cell shows a bare integer instead of the money form used elsewhere in the game (for example, without the currency prefix). This looks inconsistent and is hard to read next to prices shown on other screens. Money values in these columns should use the game's standard price formatting. It should also be possible to check from a test what text a given row shows in each value column.

Today FormatValue asks AttributeValueByLabel for the chosen attribute, and when the money result is not kAttributeNoMoney it writes it into the row buffer with a plain "%d". Text and plain numbers take other branches. The money case therefore skips the game's own price formatting entirely. The cause is simply that formatting, so I will pass the value through Price2str and copy its result with "%s". That keeps the kTextSize bound from snprintf, and the text and number branches stay as they are. Price2str probably lives behind the menu fonts header, so I need to include menufonts.h here. Whether its output can exceed kTextSize needs a look, but snprintf truncates either way.

To test this I need a way to read what a row shows without painting. The values sit in g_rows[row].columnA and columnB, which are file-local. I will add an accessor that takes a row index across the list and bench, 0 up to kIgListRows + kIgBenchRows, and a column number (0 for A, anything else for B). It returns "" for any index outside that range, so a caller cannot read past the array. I will declare it in the header with a short comment. PaintRow will then draw through the same accessor rather than reading the fields directly, so the painted text and the tested text cannot drift apart. The r passed to PaintRow is probably always in range, so drawing is unchanged.

The test should set column B to the value kind with IgTeam_ColumnB(3), rebuild, and check that a line-up row's column-B text starts with the currency string from kTextCurrency. It should first assert that the currency string is non-empty so the prefix check means something.